The Modbus TCP server serves different requests depending on how the network splits a byte stream. A header announcing more than the maximum ADU length is thrown away when the rest has not yet arrived, but is served when it arrives whole in one receive. Garbage should be dropped in the same way however the stream is split. That framing should also be testable without opening a socket. Separately, with Port 0, tests have to poll for the bound port. The port should be readable as soon as the server's Start returns.

Today TModbusTCPClient::DataReceived does the framing inline. It appends to m_tail, reads the length from bytes 4 and 5 plus 6, and hands each complete ADU to ProcessRequest until the connection is Terminated. It treats an oversized announcement as garbage only inside the `adu > left` branch. So a header claiming more than kMaxTcpAdu bytes that happens to be followed by enough bytes in the same receive is passed to ProcessRequest as if it were a request. Whether a master's bytes get served therefore depends on where TCP cut them. That is the inconsistency I want gone.

I'll pull the framing into its own small class that owns the tail. Its Feed takes a span and a serve callback that can return false to stop. Its oversize check comes before the completeness check, so garbage is dropped with the rest of its receive, complete or not. Feed returns false when it dropped bytes. The callback keeps the Terminated check where it was: stopping leaves the unserved rest in the tail, just as the old loop did. I could simply move the kMaxTcpAdu test up inside DataReceived, but that would leave the logic reachable only through sockets. A class with no socket lets a test cut one stream at every pair of split points. ProcessRequest is then called with a span, and I still need to check that it accepts that form everywhere it is used.

There are a few edge cases. Fewer than 6 bytes waits for the length field. An announcement of exactly 260 bytes (length field 0xFE) is legal, so it must be waited for, not dropped. The copy of the rest must stay a copy, because it can point into m_tail itself. After garbage, the next receive is framed from its first byte.

Tests should check four things. Two ADUs give the same output for every two-cut split of the stream. Both incomplete and complete oversized headers are dropped and reported. A 260-byte announcement is kept waiting. A refused ADU stays in the tail, which TailSize shows. For the port, Start will call Listen before Activate, so ListeningPort is set on return. I need to confirm that Listen binds synchronously. The test fixture can then assert the port directly, and WaitUntil can come from the shared testing helper.